Private data members in the listing and export code use an `m_` prefix, and this no longer matches how members are meant to be named: with a trailing underscore. Examples are `ListingRows`' columns, kinds, cells and texts, `ListingDate`'s packed value, and the row source that feeds listing rows to the report writer. The mixed styles make the code harder to read and review. These classes should follow the trailing-underscore convention, and nothing about behaviour, output or public interfaces should change.

The row source in this file wraps a shared, const `ListingRows` in a member named `m_rows`. Every override reaches the data through that member. `rowCount` and `columnCount` forward to it. `isTotal` treats Subtotal and Total rows as totals. `value` maps each `ValueKind` to a `CellValueView`. Dates are written as text into the scratch string, so a Buddhist-era date is never taken for a real date. `ListingRows` and `ListingDate` carry `m_` members too, so the prefix is spread across these types and is not isolated to one place.

This is a mechanical rename. `m_rows` becomes `rows_` in the constructor's initialiser, in each accessor, and in the private declaration. The listing types get the same treatment: `m_columns`, `m_kinds`, `m_cells`, `m_texts` and `m_yyyymmdd` become `columns_`, `kinds_`, `cells_`, `texts_` and `yyyymmdd_`. I keep the public method names as they are: `columns()`, `size()`, `text()`, `date()` and the rest. Callers then need no edits, and the new suffixed names cannot clash with those methods. The out-of-line definitions, such as `reserve`, `set`, the setters and `writeText`, probably still use the old names and have to be renamed alongside, or the build breaks.

Nothing can change at run time. The layout, the cell packing with `kKindBits` and `kKindMask`, and the branching in `value` all stay exactly as written. A clean compile plus the existing export tests should be enough. Those tests should cover text, integer, money and date cells and subtotal and total rows, and their output should come out identical. A final grep for any `m_` left in these classes would confirm the rename is complete.